When mail notification is switched on in the SMTP settings, a backup run sends no report. This is true for a single pattern started from the command line and for a continuous series of patterns. Unattended runs exist so that nobody has to watch them, so the administrator should get the report mail after each run. In a series, each pattern should send its own mail that shows only that pattern's own counts.

Today BackupRun::RunSingle logs off the destination, updates the last-run status, closes the logs and then goes to FinalSteps. At that spot there is only a placeholder comment saying the notice mail joins here and clears the remembered free bytes afterwards. RunSeriesEntry has the same kind of placeholder after logs_.Close(). So settings_.send_mail is read but never acted on. I will add one private helper, SendNoticeMail, and call it from both places whenever send_mail is set. It calls ShowDestinationFreeSpace so the mail's free-space lines get filled, hands records_.MailMsg and the main and error log paths to mail::SendRunNoticeMail, and then resets MailMsg.freeBytes to 0. One helper keeps the single and series paths from drifting apart.

The mail needs the log file paths, but OpenLogs keeps its LogSettings only as a local. I will turn it into a member, logSettings_, which holds the settings of the log files opened last, so the paths can still be worked out after the logs are closed. In a series, MailMsg.difference must be cleared after each pattern's mail. Otherwise the second mail would carry the first pattern's changes too. This should probably happen only when a mail was actually sent, which leaves the no-mail path as it is.

For tests, I want an end-to-end continuous run of two patterns against a local SMTP peer. It should exit with status 0 and deliver exactly two messages, each with the JIS-encoded "更新ファイル数：3" line. I also want a STARTTLS-with-login check on the single-pattern start-up run that pins the SMTP verb sequence, the encoded subject and the counts lines.